The list tests have grown past what they need to protect. The rate-routing table checks every preset rate one row at a time, even though the preset rates are meant to be defined once and checked against the forms in one place. A separate data-driven test also feeds the list window many hand-made files to check parsing details. That makes the list tests slow to read and costly to keep in step with the code. I want a smaller list suite that still shows how rows are routed to tabs, leaving the rest to the tests that own those behaviours.

Right now `routesByExactRateText_data` has one row per preset rate. Each rate text goes to its own tab: "23,00" to 1, "13,00" to 2, "6,50" to 3, "9,00" to 4, "16,00" to 5 and "5,00" to 6. There are also three rows that should land in tab 7: "24,00", "0,50" and the dot-written "23.00". `readsHandMadeFiles` drives the `ListWindow` with hand-written files. It covers grouping by position rather than by name or ID, a missing attribute, a different root name, duplicate items, items nested at any depth, more than eight groups, a BOM plus an XML declaration, a file with no elements, and binary junk. For each file it compares the loaded "tab:row" strings and checks that the current tab index is 5.

Both tests repeat knowledge held elsewhere. The calculator test is getting a check that the preset rates match the forms, and it reads its tab count and tab names through the `RateTabs` constants. Once that exists, the table here no longer needs to list every preset rate to prove the mapping. What this test really owns is the routing rule: a known rate text goes to its own tab, and anything else goes to the last tab. The parser cases in `readsHandMadeFiles` go through the whole window just to test how the file reader behaves. That is the wrong layer for them, and it ties the list tests to details of the reading code, which is itself being reworked. Writing is being split into building the bytes and saving them, and `keepCopy` gains a kind label for the copy name.

I could make the routing table generate its rows from the preset-rate definitions. That would only restate the mapping it reads, so it would pass by construction and prove nothing. Keeping two hand-written rows is clearer: "6,50" going to tab 3 shows a preset routes to its own tab, and "24,00" going to tab 7 shows an unknown rate falls through to the last one. I also considered keeping `readsHandMadeFiles` but cutting its rows. That would still leave parsing assertions inside a window test, so I am removing the whole test, both the data function and the test function.

Some coverage goes away with this, and I want to be honest about it. The "0,50" and "23.00" rows are the ones showing that matching is done on the exact text, not on a parsed number. Without them, only "24,00" exercises the fall-through path. The hand-made file cases include the junk and empty-file inputs and the cap at eight groups. Whether the reader's own tests cover those still needs a look before I depend on that. The tests that handle unreadable and uncopyable files (`keepsACopyOfAnUnreadableFile`, `neverOverwritesAFileItCouldNotCopy`, `failedWriteLeavesThePreviousFile`) stay in this file.

The other changes are small. The `readsHandMadeFiles_data` and `readsHandMadeFiles` declarations come out of the private slots list so that moc does not look for missing slots. `restartShowsTheSameRows` loses nothing and ends as it did. Helpers such as `writeFile` and `listPath` may now have fewer callers, but the remaining tests probably still use them.

After the change, the routing test has to keep pinning that a preset rate's exact text selects its tab and that an unlisted rate ends up in tab 7. The new calculator check becomes the single place that ties each preset rate to its tab through `RateTabs`. I will run the whole suite to confirm that nothing else in this file depended on the removed test.